The list of roots to check reads /proc/self/mounts with its own buffered file read and then parses it. This duplicates the table reading the file-system probe already does. All reading and parsing of mount tables should go through one shared reader that follows the C library's rules for the table format.

Right now `rootsToCheck` opens /proc/self/mounts with a `QFile`, reads it all and passes it to `FileSystemProbe::parseMountTable`. If the open fails, it uses an empty list. The probe file has its own private `readTable`, which does an unbuffered read in small pieces, and a hand-written parser with its own octal unescaping. So there are two readers and one homemade parser. I want a single public `readMountTable(const char*)` on `FileSystemProbe` that returns no mounts when the file cannot be read, and `rootsToCheck` should call it directly. Once it does, this file may no longer need `QFile`, which still needs a look.

For the parsing, I am using `setmntent`/`getmntent_r` rather than fixing up the hand parser. The C library already skips blank lines and comments and undoes the escapes. `parseMountTable` keeps its signature by handing a copy of the bytes to `fmemopen`. Each thread gets a 2048-byte stack buffer through `setvbuf`. Entries whose mount point does not start with a slash, such as swap, are still skipped, and a trailing slash is still chopped. Tests should pin down "\040" decoding, skipped comments and blank lines, the swap entry, and an empty result for a missing file.